RotarySpeaker produces a loud transient when the model setting is switched together with other parameters mid-signal. At 96 kHz with block 1024, the output jumps far above what either setting plays when held, and it should stay within a comparable level so model switching is click-free.

As the new test's comment puts it, switching from model A to model B while the other rows change too leaves the voicing, the crossover and the horn's delay line carrying state from model A. Model A's voicing feeds the crossover roughly twice the input, inverted. Those kept states then step by about three times the input into model B's drum. The result is a peak near 1.47, where the held settings play around 0.17 and 0.5. The existing crossover-with-balance test already bounds the peak at twice the held level, so I keep the same criterion. The fix is to reset the voicing, crossover and horn line to rest whenever the model changes. I prefer that to crossfading or ramping the states, because the two models' state layouts don't correspond, and a restart from rest is the predictable choice.

For the test, I probably reuse settingChangePeaks with wholeSetting rows. I pick concrete rows that reproduce the jump, a 997 Hz sine at amplitude 0.5, and a switch at sample 6144 that lands on a block boundary. The test should pin down that the peak after the change stays within twice the held peak.